Three gaps in how files are reached. On Windows, a configuration file or output folder whose path is longer than MAX_PATH cannot be opened or created, though image paths of that length already work. A file with no EXIF block near its start is searched piece by piece with no read-ahead, which is slow. And a regular file that became a FIFO after listing still gets opened.

Today the header's POSIX NativePath carries regularFile, and the comment says such a file is opened at once, without first asking its type. That skipped check has a cost: opening a FIFO that took the file's place acts on it, for example by releasing a waiting writer, before fstat rejects it. So I want the POSIX open to ask the file's type every time. Where O_PATH exists, it can ask through a descriptor that opens nothing and then reopen that very descriptor through /proc, falling back to the name when /proc is absent. The open then stops reading native, and the header comment must say the listing's answer is only a hint. Configuration and output streams go through narrow calls that stop at MAX_PATH on Windows, so I add streamPath, which gives the long UTF-16 form on Windows and the path unchanged on POSIX.

For the front-to-back search I add a virtual readOnInOrder with an empty default, so that wrappers like the watched file only need to forward it. POSIX switches to sequential fadvise. Windows reopens the file with FILE_FLAG_SEQUENTIAL_SCAN and keeps the old handle if the reopen fails. A test should run with a configuration path and an output folder longer than MAX_PATH and check that error.json comes out identical.